The phase report printed from the phase window does nothing if the phase window has not been created yet. The same silent no-op affects other commands that depend on a secondary window. Each of these commands should always work, whatever windows have been opened before in the session.

Today ImprimirFases returns at once when the FrmFases pointer is null. It does this before it checks for unsaved edits. Only afterwards does it call FrmFases->PhasesReport for each network. The header comment on FrmFases now says the window is made when first used, through Secondary::FrmFases, and stays null until then. So the null check would silently skip the report in any session where nothing has built the window yet. Keeping the check with a fallback would duplicate creation logic. Instead I drop the early return and ask the Secondary::FrmFases() accessor for the window, which builds it on demand and returns a reference. The accessor is declared in SecondaryWindows.h, so that header has to be included here.

The same pattern is being applied to ShowPhaseWindow, the find dialog, the size dialog, the scale dialog, the print dialog and the preview window. A test should pin down that triggering ImprimirFases from the phase window's print menu produces the report. It should also show that the report still respects the ConfirmUnsavedEdits guard.